Some viewport renderer test files have drifted from the project's formatting rules. An expectation line is longer than the column limit, and several case tables pack two or more entries onto one line. The test sources should match the formatter's output so that running the formatter leaves them unchanged, formatting checks stay quiet, and later diffs show only real edits. Test behaviour must not change.

In the RenderSkeleton test, the EXPECT_EQ that compares the recorded bone vertices against build_bone_lines(bones) sits on one line that runs past the column limit. The UpAxisTurnsTheModelToYUp test builds its cases array with two cases per row. Neither matches what the formatter produces. The likely cause is that these lines were written by hand and never reformatted, so a format check, or anyone who runs the formatter, gets unrelated churn. The fix is to bring the text in line with the formatter's output: wrap the long expectation after its first argument, and put one case on each row.

I am not rewriting the tables into another structure. No values, order, or assertions change. The companion image preview tests need the same kind of cleanup: the FitZoom and SingleChannelImagesAreDrawnGrey case arrays get rewrapped, and the quad vertex literal gets realigned into columns. No new test is needed, because the existing ones must pass exactly as before. The real check is that a formatter run over these files reports no changes.